When the VPN server sits on the client's own link and pushes a host route to its own address, the client's transport traffic to the server follows that route into the tunnel it carries. After that nothing reaches the server and the connection stalls. The transport to the server should keep leaving by the physical link while the pushed route still applies to everything else.

The transport socket is protected and marked, so a policy rule should keep its packets off the tunnel's routes. With a server that is one hop away on the LAN, though, a pushed "route <server> 255.255.255.255" is more specific than anything the marked lookup gets back for that address. The marked packets probably end up in the tunnel, and the encrypted stream loops back into itself. I don't want to drop or refuse the pushed route, because unprotected traffic to that host is meant to go through the tunnel. The fix has to make sure the marked path to the server resolves to the client link (dev of the LAN interface) even when a covering host route exists. The exact rule or route change in the provider still needs a look.

I'll pin this down at two levels. In the provider test in a namespace, the marked route lookup should name the client link. A protected UDP datagram should leave by the LAN, and a plain one should come out of the packet flow first. In this end-to-end test I'll add a direct-layout fixture, TunnelToAnOnLinkServer, that connects with the host route and checks three things: the route to the server under transportMark() goes via the client link, a ping through the tunnel works, and the phase stays connected. It then disconnects and checks that everything is restored.